The call log dialog, its table model and the call log store name their methods in PascalCase (Reload, ExportListed, SetEntries, Query, Totals, WriteCsv and the rest). That clashes with Qt's camelCase, which these same classes already use for their overrides such as rowCount and data, and it makes callers read unevenly. Callers should be able to use camelCase names across these classes and their accessors. Nothing users can see should change: filtering, totals, the formatted cells and CSV export must behave exactly as they do now.

Today CallLogDialog mixes two naming styles. Its own methods are Reload, Filter and ExportListed, and its accessors are Model, Table, TotalsLabel, TextFilter and so on. The inherited calls it makes, like setWindowTitle and setObjectName, are Qt camelCase. CallLogModel has the same split: SetEntries, Entries and the static Text sit beside rowCount, columnCount, data and headerData. The store it reads from, CallLog, exposes Query, Totals, WriteCsv, ExportCsv and the code converters in PascalCase. Nothing is broken. The cost is only in reading and writing calls, where every line switches between conventions.

The fix is a straight rename to camelCase across the dialog, the model, the store and the string loader the dialog calls. I am not adding any wrappers or aliases that keep the old names. Two spellings of one API would be worse than either. All call sites are in the project, so the compiler will flag every caller I miss.

Not everything moves in this pass. CallLog::IsOpen is not part of what I touch, so it keeps its current name for now. The file-local helper Line in the dialog source also stays as it is, while its neighbour Duration becomes duration. The kStart, kDuration and kColumnCount constants keep their k prefix, which is a separate convention. The store's private helpers (Exec, Count, EntryFromRow, CsvField, IsoTime) follow the public ones, so the whole translation unit reads one way. The file comment that refers to CallLog::Query also needs the new name, so the prose matches the code.

Lowercase names bring some shadowing risks, so I check each one. In CallLogDialog::filter() the body already declares a local CallLogFilter named filter and returns it. Inside that body the local hides the member function, so the return value is still the built filter. Nothing in that body tries to call filter(). reload() calls filter() from a different scope, so it reaches the member. The anonymous-namespace duration is called from the static CallLogModel::text and from reload. As far as I know neither class has a member named duration, but I should confirm that. text as a static member does not collide with m_text. model() and table() on the dialog probably do not collide with anything QDialog inherits, but that is worth a look while compiling. The signal connections use member-function pointers such as &CallLogDialog::reload and &CallLogDialog::exportListed. Those are resolved at compile time, so a missed one shows up as a build error and not as a silent runtime failure.

Outside this file, everything that calls the old names has to follow. That covers the header declarations, the store and its header, and wherever loadString is defined. It probably also covers the code that opens the dialog and calls CallLog::DefaultPath or Append when a call ends. Tests that drive the dialog through accessors like TotalsLabel, TextFilter, ResultFilter, FromEnabled and ToDate need updating too. A project-wide search for each old identifier is the check I will run before building.

Since behaviour must not change, the tests should pin down what is already true under the new names. Toggling a date checkbox or editing the text filter should reload the rows and update the totals label. A date change should only reload when its checkbox is on. Duration cells and the totals should show the same zero-padded time text as now. Duration and byte columns should stay right-aligned. exportListed should return false when no path is chosen or the write fails, and the failure notice should still go through the dialog service. The existing CallLog tests for query, totals and writeCsv should pass unchanged apart from the names.